Going back to today's alerts after looking at a custom date range can leave today's list incomplete. When I narrow the events view to a short custom range within today, a live alert arrives, and I then press Reset filter (or choose "Today"), some of today's alerts stay missing. The list and the "Filtered / Total" counter only reflect what was held for the narrow range plus the live alert. Returning to Today should always show every alert of today, with the counter matching, however the narrower range was reached.

Today the events view appears to keep the rows it last pulled and, on a new filter, decides whether to reuse them or pull again. The fast unit tests in the events view suite state the rule I want: the list is pulled again exactly when the chosen range is not inside the range it was pulled for. Narrowing from Today to an hour of today costs no pull and keeps all four rows. Coming from Yesterday, the hour is not inside yesterday, so there is one pull and a single row is held. Then going back to Today must pull again and show all four. I probably have to look at how the held range is recorded after a custom-range pull, because the symptom fits a view that still thinks it holds today after pulling only a few minutes.

The live alert makes this worse in real use. Once one arrives, the held rows grow, and the view can look fresh even though most of today was never fetched for the current range. I want a test in this stack-level suite, against the simulator, that reproduces the user's path end to end rather than trusting the mocked REST counts alone.

The test asks the simulator's control endpoint for "/state" and collects the alerts whose DateTime falls between the start of the local day and 23:59:59 local. It sorts them by time and takes the oldest as the anchor. It opens the filter frame through sbrnFilterClick, picks the custom range entry in cbDateTimeFlt, and sets dedtBegin/tedtBegin to the anchor's local minute and dedtEnd/tedtEnd to ten minutes later. It applies, then waits until the view is no longer receiving. QTime is set to minute precision, so the begin truncates down and the anchor stays inside. I rely on the seed alerts being further apart than ten minutes, and I assert that the anchor alone is on view before going on.

Then I note the row count, raise a live alert, and wait for exactly one more row. That proves the alert landed in the held rows while the narrow filter hides it. Pressing BtnResetFilter and applying brings the view back to Today. Since the raised alert is of today too, I recompute the expected set from the simulator rather than reusing the seed. Both the model rows and the proxy on view must equal that set as sorted ids, and the counter must read "Filtered: N Total: N" for the same N. Comparing sorted ids avoids depending on list order, which the live alert changes.

Edge cases worth keeping in mind: a test run right after midnight could leave the seed empty, so I assert it is not empty. The ten-minute window could in principle run past the day's end, but the oldest alert of today is unlikely to sit that late. I share the apply step as a lambda taking a std::function over the frame, which needs <functional>. Finding the date, time, combo and button widgets by object name needs the QComboBox, QDateEdit, QTimeEdit and QPushButton includes.

What this must pin down is the user-visible outcome: after a custom range and a live alert, Today holds every alert of today in rows, on view and in the counter. The pull counting stays in the unit test, where the REST fake can count calls.